Text items can carry a gradient paint and an opacity, but the per-page resource collection ignores both. A page's resources therefore lack the shading, soft-mask and opacity state entries that a gradient-filled or translucent text needs. Text with these should render correctly in the PDF output.

In the usage scan, a draw::Text currently records only its font and glyph-to-character use. Paths go through paint(), which calls paint_use and then registers shadings, masks and so on in usage_.paints and the page. The content writer now emits an opacity state for non-opaque text and, when text->paint is set, a shading clipped to the glyphs via text_paint_use. The names it uses (Sh, SM, and the opacity state) therefore need matching page resources. If the two sides drift, the page references names it never defines.

I will split paint() so its registration body becomes a record(optional<PaintUse>, page) helper. Path fills and text paints then share one path, and I avoid duplicating the recipe logic. For text I insert opacity_key(opacity_pair(*text)) when it is not opaque, mirroring paths and images. I also call record(text_paint_use(*text->paint, page_height), page). record already returns early on an empty optional. A test should check that a translucent text yields an opacity entry, and that a gradient text yields shading (and mask, if any) resources matching what the writer references.